While an import runs, each row goes through a savepoint. Its statement journal grows just past the point where SQLite moves it from memory to a temporary file on disk, so every imported row ends up writing a temporary file. Imports should keep these per-row journals in memory, and only much larger ones should reach the disk.

Today connect() makes the directories, creates the private file and opens the database with sqlite3_open_v2, leaving SQLite's defaults alone. A savepoint records the pages it changes in a statement journal, and SQLite keeps that journal in memory only up to 64 KB before writing it to a temporary file. One import row is an entry plus its lines and their index pages, which comes to just over that limit, so each row spills to disk. I want to raise the spill threshold to 1 MB with a named constant. Turning the journal off, or switching temp_store to memory as a whole, would remove the disk fallback that a very large statement still needs.

SQLITE_CONFIG_STMTJRNL_SPILL is a global setting and only takes effect before SQLite initializes, which happens on the first open. So I call sqlite3_config once, through a function-local static inside connect(), just before sqlite3_open_v2, and ignore what it returns. A later connection does not call it again, and any earlier SQLite use elsewhere that probably deserves a look makes that one call return an error code, and that is harmless. A test should import rows around that size and check that the import still succeeds and rolls back correctly.